The decimal fast path in the CSV field parser reads digits eight at a time with word tricks. This relies on `std::countr_zero` from C++20's `<bit>` and on the characters landing in the low bytes of a word in field order, which only holds on little-endian machines. The parser should build without C++20 bit utilities and give the same results on any byte order. Every field must still parse to exactly the same double, and fields the fast path cannot handle must still fall back as they do now.

Right now `fastDecimal` skips blanks, takes an optional sign, and calls `readDigits` twice: once for the integer part and once after a '.'. It gets the fraction count as the total digits minus `integerDigits`. `readDigits` uses `loadEight` to memcpy eight characters into a `std::uint64_t`. Near the end of the field it loads the last eight bytes of the field and shifts right, so the bytes past the end read as zero. `leadingDigits` then counts the opening digits through the 0x3N / +6 test and `std::countr_zero`, and folds them into a value by multiply-and-shift. Whatever remains is handled one character at a time.

That scheme has two dependencies I want to drop. The first is `<bit>`, which needs C++20. The second is the assumption that the first character sits in the lowest byte of the word. On a big-endian host the memcpy puts it in the highest byte, so the digit count, the shift in `loadEight`, and the pair/four/eight combination would all be wrong. The results would silently differ instead of failing to compile.

I could keep the word path and byte-swap on big-endian, or write my own trailing-zero count. That keeps all the cleverness, and it only stays right on hosts it is rarely run on. The plain loop already exists as the tail of `readDigits`, and it is correct by inspection. So I'll take that loop and inline it into `fastDecimal`, once for the integer digits and once after the '.'. I'll bump `fractionDigits` directly inside the second loop instead of subtracting. With that, `loadEight`, `leadingDigits`, `readDigits`, `kEachByte`, `kPowersOfTenUpTo8`, the `field` pointer and the `<bit>` include all go.

The digit limit needs care. Both loops run while `digits <= kMaxFastFloatDigits`, so they stop after at most one digit past the limit, and the existing `digits > kMaxFastFloatDigits` check returns `Fast::Unhandled`. The old code could overshoot by up to eight digits and wrap the mantissa, but it reached the same `Unhandled` result. So the outcome for long fields is the same, and the new loop never overflows for any reasonable limit. The mantissa and the count are updated in step exactly as in the old tail loop. "5." still gives zero fraction digits, ".5" gives one, and "." or an empty field gives `digits == 0` and `Unhandled`. Everything after the digits, including the exponent and hex rejection, is unchanged.

Other places need a look. `<cstring>` is probably still needed for the memcpy in `isFloatMidpoint` or elsewhere, so I'll keep it unless nothing else uses it. I should check that no other file refers to the removed helpers or constants. The build settings may have raised the language standard only for `<bit>`, so that is worth checking. This loses some speed on long digit runs, and I accept that.

Tests should pin the results down against the fallback conversion bit for bit. They should cover fields shorter and longer than eight characters, digit runs that cross eight, and digits running right up to the field end. They should also cover leading blanks and signs, both "5." and ".5", and digit counts at `kMaxFastFloatDigits` and one past it, checking that the latter returns `Unhandled` and still parses correctly through the fallback.